Reversing a sales order's stock issue cannot be booked as part of the stock posting today. The order's own row is written outside the posting, so the order and its stock can commit separately. The ledger also cannot neutralise an issue journal row, and it cannot bring the order's serial or batch numbers back into stock. A reversal has to book the order, the journal and the serial numbers together, or roll all of them back.

Today a Posting carries journal rows that are either inserted or deleted, plus an optional serial receipt or issue. PostOptions offers a step hook and the retry settings. Nothing runs inside the attempt's transaction before the articles are locked. Because of that, the sales order's row is locked, checked and written elsewhere, and it may commit without the stock or the other way round. A reversal also needs two things the ledger cannot express. One is an Ausgang row kept in the journal but set to quantity zero, with remarks saying when and how much was taken back. The other is several numbers returned to stock.

I am adding a `first` callback to PostOptions that takes the connection and runs at the very start of each attempt. It may throw to stop the posting, and it is repeated on a retry along with everything else. That is better than using `alsoWrite`. `alsoWrite` belongs to one posting, runs after its serial rows, and so runs after the articles are already locked. I am also adding a neutralisation variant to JournalEntry and a list of serial returns on Posting, handled after the serial issue. These returns have to count towards `changes.serials`. Tests should pin three things: a throwing `first` leaves nothing written, `first` runs again on a retried attempt, and a neutralised row stays in the journal with LIEFERMENGE set to 0.